Printed reports silently chop numbers that are longer than their column's byte limit. A quantity of 123456 prints as "12345", and a large amount or cost loses its trailing digits. The report then shows figures that are simply wrong. Names and memos should still be cut as they are today. Numeric columns should always print the whole value and stay inside their own box rather than running into the neighbouring column. Ordinary figures must print exactly as they do now, at full size, on screen, on paper and in PDF. A PDF should still contain the whole figure as text.

Today `rowCells` runs every column's text through `cutToBytes` with the column's `cut`, whatever the column holds. For the name and memo columns that is the intended GB18030 truncation. For quantity, amount, cost and profit columns it drops digits. The existing `cut` test expects "12345" from "123456", which enshrines the bug. Right-aligned items already let a wider text grow to the left of its box. So even an uncut long figure would run into the previous column.

My plan is to split columns into text columns and figure columns, and give `ReportColumn` a flag saying which kind each one is. Text columns keep the byte cut. Figure columns are never cut. When a figure is longer than its cut, it is drawn smaller so that it exactly fills its box. I will rewrite each layout table with two small helpers, so the flag is set in one obvious place per column. Text columns need no width.

I need a rule for when to shrink. Measuring the text on the target device is tempting, but it is device-dependent. At 300 dpi a ten-character amount measures a little wider than its 60-unit box. Shrinking on measurement would alter ordinary figures on a printer that look fine on screen. So the decision belongs in `placeInColumn`, based on bytes. An item shrinks only if it is a figure and `cutToBytes` would have shortened it. A value that fits the cut prints unscaled and may still grow left by a hair, as it does today. Headings are placed the same way but are short, so they never shrink.

On the drawing side I will pull the per-item code out of `ReportPage::render` into a helper. A shrinking item, meaning flagged, right-aligned and with a positive `boxWidth`, whose device advance exceeds the box is drawn under a painter transform. The transform is translated to the box's right edge on the baseline and scaled uniformly by box width over advance. A whole-point font size would leave slack. Scaling the painter fills the box exactly on any dpi, and text stays real text in a PDF. `width()` must report at most `boxWidth` for a shrinking item, so that `textLeft` lands on the box's left edge. `shrinks()` gathers the three conditions in one place.

Tests should pin down the following. The `cut` case now expects "123456". A big detail row keeps its name at 27 characters and its memo at six "备注". Its three figures print whole, are flagged, and have `textLeft` and `textRight` equal to the box edges 408/438, 444/504 and 510/570. Fitting rows and headings carry no flag. A negative fifteen-character profit in the ranking layout starts at 576. A render test at 96, 300 and 600 dpi scans the ink. It checks that a shrunk figure's ink lies inside the box and fills at least 80% of it, so the figure is not over-shrunk.

One more test renders a page at 300 dpi, then renders it again with every flag forced off. It checks that the rows above the big row are pixel-identical and that the whole image differs. That proves ordinary figures are untouched while the big row really is shrunk. Finally, a 600-dpi PDF's extracted text should contain each whole figure and exactly 27 "毛".